Opening the first window is slower than it needs to be. Every text field that offers a clear button asks the style for the platform's clear mark as soon as it is built, even though the mark only appears once the field holds text. The first request for a themed icon reads the whole icon theme's index, so that cost lands on startup for no visible reason. The look-up should wait until the mark is actually drawn or asked about. The mark must still be exactly the platform's own, at every size and scale, in both left-to-right and right-to-left layouts.

Today HalvoStyle is a QProxyStyle. It has overrides for drawing and the focus ring, but it passes standardIcon straight through to the base style. When a line edit sets up its clear action, it asks for SP_LineEditClearButton. The platform style then resolves a themed icon immediately, and the first themed lookup parses the icon theme's index. So the first window that contains a field with a clear button pays that cost while it is being built. This also fits the wider effort to cut work from the first window, such as caching label measurements and building widgets inside their final parent.

My approach is for standardIcon to return, for SP_LineEditClearButton only, a QIcon whose engine calls the base style lazily. Every other pixmap stays on the existing path. The engine holds a closure and an optional QIcon, and the first call to paint, pixmap, actualSize, availableSizes, iconName or isNull builds the real icon and keeps it. QIcon copies can detach and clone the engine. I put the closure and the result behind a shared_ptr so that clones share one lookup instead of each doing their own. iconName and isNull build the icon too, so anything that checks isNull triggers the lookup early. That is acceptable, but only because it happens on first use. Doing the lookup on a background thread is another option, but it would touch style and theme state off the GUI thread. Caching the real icon on the style would still mean a lookup at the first request, so it buys nothing.

Scale needs care. QIcon calls scaledPixmap with a size in device pixels, and the wrapped icon has to be asked the way QIcon itself would have been asked. So when scale is above 1, I divide back to points, rounding, and call pixmap with that scale. At scale 1 or below I fall back to the plain pixmap. Direction matters as well, because the clear mark can mirror. I capture the direction from the option when one is given, otherwise from the widget's layout direction, otherwise from the application's. That way the deferred call gets a QStyleOption carrying the same direction, and no widget pointer that might be gone by then. The base style itself could be deleted or replaced before the icon is drawn, so I hold it through a QPointer and return a null QIcon if it has gone.

Nothing else has to change. Line edits keep calling standardIcon as before.

The test should compare the application style's clear icon with Fusion's, which is the platform style the test uses, in both directions. It should cover several edges and several scales, including the screen's device pixel ratio and 2.0. For each case it checks that the pixmap sizes, device pixel ratios and ARGB32 images are identical, and that actualSize matches. It should also check that the icon is not null. Together these pin down the point-to-pixel conversion and the direction handling.